When frames are sent to the LEDs, the message encoding and the per-frame tpm2 messages take the layout straight from the command-line request. The layout should instead be the one fitted to the loaded images' dimensions, or sent frames won't match what was loaded and shown.

Right now play_frames reads request.array in two places. It passes it to encode_frames when the protocol is tpm2, and it passes request.array.layout to append_message for each frame. Elsewhere, loading now places the layout on the first frame's width and height. That placed array, not the raw one in the request, is what add_frame and frame_problem use. So the sender would encode with a layout that differs from the one the frames were built with. That could mean wrong LED order, or a frame size that doesn't agree with frames.frame_size().

I'll give play_frames a const ArrayOptions& parameter and use it in both spots, keeping Request for the protocol and other settings. I'm not reaching into a placed object from inside play_frames. Callers already hold the placed array, and taking ArrayOptions keeps this file independent of how placing is stored. The header declaration has to change along with it, and every caller, probably in the command-line path, must pass the placed array. A test should send frames whose layout gets adjusted by placing. It should check that the encoded messages follow the placed layout and that the TPM2_MOST refusal is judged on the placed size.